rampgen's -u takes a plain universe number only up to 255, though the same Port-Address written as net.subnet.universe is accepted. Plain numbers should reach every 15-bit Port-Address. A list built from repeated -u should be usable by other programs too, not just rampgen.

Today check_universe caps a plain number at highest_universe (255) and prints a different message from the one for the dotted form. That one constant does two jobs: it is the -a range and it is the upper bound for a plain -u. I am splitting it. The header gets highest_universe_of_all, which stays 255 and covers -a. Both forms of -u are checked against highest_port_address and give one shared error message. The usage text then shows the -u range as 0 up to highest_port_address.

The universe_list and add_universe move out of this header into the shared options code. The -a flag moves into ramp_settings as all_universes. The shared add_universe no longer prints anything, and it skips duplicates even when the list is full. rampgen keeps its old strictness by checking for a full list itself before adding, so even an already-listed universe is refused once the list is full. Callers of the removed no_universe probably need a look.

Tests should pin down these cases:
- a plain 300 is accepted;
- a number above 32767 is rejected;
- a 257th distinct -u is refused, as is a repeat after the list is full;
- -a still covers 0..255.